Reading uncompressed (pass-through) AVI frames is slow at 1080p. Every frame comes back from the demuxer in a fresh allocation, and each of those costs about 6 MB of new pages. Stored frames should be read without that per-frame allocation. Damaged or oddly indexed files must still read correctly.

Today, a pass-through read in ReadFrame picks a cursor, locates the frame and calls ReadStoredFrame on the cursor's AVPacket. That function copies the chunk out, flipping the rows when the layout is top-down. Each packet is a new demuxer allocation, and at 1080p that means 6 MB of freshly faulted pages per frame. I will look the frame up in the stream's index instead (av_index_search_timestamp with AVSEEK_FLAG_ANY) and pread the chunk header plus the image bytes into a member buffer that lives in VideoSource and is reused from frame to frame. The copy and flip logic moves into a function that takes a raw pointer and size, so the index path and the cursor path share it.

The index cannot be trusted. I fall back to the cursors when the entry is missing, has a different timestamp, has a negative position or is too small. I also fall back when the read comes up short, when the chunk id's two digits are not this stream's, or when the size in the header is under imageBytes. A test should corrupt an idx1 offset so it points into pixel data, mark only the first frame as a key frame, and check that all three frames still match the pattern.